In the coupled-resonator termination prompt, "Restore Defaults" fills the rows with the system defaults from the design. The load end of a tabled prototype has its own R, so Zout gets the wrong value. The prompt's caller should be able to say what Restore Defaults puts back.

Today `DataEntryForm::restoreClick` always calls `restoreDefaults(rows, model_, returnLoss)`. That derives the defaults from the design in the model. For coupled-resonator terminations whose load end is loaded differently from the source end (a Gaussian's g(N) far above g(1)), that puts the wrong R into Zout. Recomputing the load-end R inside the form would mean teaching the form about ladders. Letting `PromptRequest` carry the restore texts keeps that knowledge with the caller. That means adding a `restoreTexts` vector to the request, copying it in `load` before the `restoreFirst` call so that path sees it too, and keeping it in a member.

When the vector is empty I keep the old behaviour unchanged. Otherwise I write the texts from row 0 up to whichever is shorter, the texts or the rows. I put the caret at the end with no selection, so typing appends. A test should check that clicking Restore puts each end's whole ohms back. It should also check that prompts without restore texts still get the system defaults.